Tape wow and flutter run freely, so when the same section is bounced or exported twice, the result depends on whatever played before. A render from a given timeline position should sound identical every time, and should match an offline render from that position.

Today the oversampled section's tape modulation only advances sample by sample from its last reset. Everything else in the chain is a function of the input audio, so wow and flutter are the one part that makes renders unrepeatable. The processor can tell, from the play head, when the transport starts or jumps. At that point I want to set the modulation to the phase it would have after running from timeline sample zero. The oversampled section is where the host-to-oversampled factor is known, so I add a small forwarding call here. It multiplies the host sample position by factor and hands the result to the tape, and the tape passes it to the wow generator at the current speed.

Reproducing the phase by running the generator sample by sample would cost too much on long timelines. That is why the wow generator's seek works out the sine phases directly and skips the drift LCG with modular exponentiation. The processor also has to track whether the transport is rolling and what position it expects next, so that it seeks only on a start or a discontinuity. That state needs resetting in prepareToPlay. I name std::int64_t in the header's signature, which is why cstdint is included. A test should check that a seek to N gives the same output as running N samples from a reset.